Starting the engine load and other background work goes through Qt Concurrent, each caller in its own way. Work should be handed to a thread pool through one shared, project-owned path, so that Qt Concurrent is probably no longer needed and results still reach the same future watchers.

In `loadEngine`, `StartupWork` hands a lambda to `QtConcurrent::run(&pool(), ...)`. The lambda opens the mpv handle through the moved-in `open` and returns an `EngineLoad`. `m_engine` then reports success or emits `engineFailed` with `load.error`. The cutting handlers also call `QtConcurrent::run`, but with no pool at all, so they fall back to Qt's global pool. I want one helper in the app layer, `runOnPool`, in `poolhandover.h`. It takes a pool and a callable and returns a future that the existing watchers can take. That way neither file includes `QtConcurrentRun`, and the call sites barely change. I prefer this to keeping Qt Concurrent in one place: it keeps the pool choice explicit at every call site.

Here the pool stays `pool()`, and the lambda and its captures stay as they are. So which threads run the engine open, and what is waited on, should not change. The cutting handler has to name `QThreadPool::globalInstance()` outright. It needs a comment saying the application waits on that pool when it ends. A test should pin that a successful open still reaches the success path and a failed open still emits `engineFailed` with the error text. The engine stall test also needs a look. Its exit condition should also wait for the position to actually advance, not only for a fixed time after the bytes return.